The Show Inactives check decides for itself whether the website is reachable and whether the browser is on the default submit page. It keeps its own copies of the "offline" and "not on the default page" messages and compares the browser's address to the submit page address exactly. Other parts of the program that work on the submit page make this same decision. The check should use that same shared judgement and the same messages, so the user gets consistent answers. An error raised while looking at the page should be reported as a page error and not escape.

Today `btnShowInactivesClick` asks `m_form.network.IsOnline(m_form.submitPageAddress())` whether the site responds. `CheckCarnivals` then runs two separate gates. The first, `pageReadable`, wraps `EmbeddedWB1.DocumentLoaded()` in a try that turns a `PageError` into false, and a false result shows the local `kPageError` text. The second compares `view.LocationURL()` with `m_form.submitPageAddress()` outside any try and shows the local `kNotDefaultPage` text on a mismatch. If reading the location throws `PageError`, nothing here catches it before the later try block, so the user gets no clear page-error message.

The cause is duplication. This class carries its own idea of "online", "on the default page" and the wording for both failures. The form's page access and the submit page already own that knowledge and its messages. I'll route the online test through `m_form.pageAccess().IsOnline()` and the default-page test through `pageAccess().OnDefaultPage(EmbeddedWB1)`. The messages will come from `SubmitPage::kPageErrorMessage` and `SubmitPage::kNotDefaultPageMessage`. That lets me drop the local strings and the `platform/Network.h` include. I could keep the two gates and only swap in the shared calls, but folding both into one preparation step, `onSubmitPage`, puts the default-page check inside the same try. It also leaves `CheckCarnivals` with a single early return before its try block. The declaration in the header is renamed from `pageReadable` to `onSubmitPage` to match.

The outcomes inside `onSubmitPage` have to stay distinct. When the document is loaded but not on the default page, it shows the not-default message and returns false without also showing the page-error message. When no document is loaded, or a `PageError` is thrown during either test, `loaded` ends up false and exactly one page-error message appears. The later branch where the carnival drop-down is missing should also use the shared page-error text, so both failure paths read the same. I still need to confirm that the shared messages say what the old local strings said, or that any change in wording is intended.

Tests should cover these cases. An offline site shows `kNoResponse` and stops. A view with no document shows the page-error message once. A loaded document away from the default page shows only the not-default message. A `PageError` thrown from the default-page test is caught and reported as a page error. A default page with no carnival drop-down shows the page-error message and removes no rows.